While a MIDI program change's recall is pending, the messages behind it wait. The limit on that wait is not a true limit. Each new program change restarts it, so a fast stream of program changes, or a worker held up by a long load on the main thread, can delay notes far beyond the intended bound and fill the input queue. No message should ever wait longer than the fixed maximum number of ticks.

Today handleMidiEvents holds the queue after a kProgramChange until programDone_ reaches pcHeldFor_. It gives up once pcHeldTicks_ has counted kMaxProgramChangeTicks ticks. The counter resets to zero at every program change, so it measures time since the latest hold started, not how long any message has waited. If program changes arrive faster than the worker recalls them, the hold keeps renewing. Messages then stay stuck and the queue grows.

I want to bound the age of the messages themselves. The front message's mOffset probably goes more negative as it waits past its tick, so I release the hold when the front message's mOffset is at or below minus kMaxProgramChangeTicks times samplesPerTick. The front is the oldest message, so checking it bounds all of them. If the queue is empty there is nothing waiting, and the hold simply stays until the recall is done. A program change that is itself that late still posts its recall but does not hold. That way a backlog drains in one pass instead of stalling again at each queued change. pcHeldTicks_ goes away, and the header comment should state the per-message bound.

The new fair StateLock, which the main thread and the worker share, helps the main thread get turns, but it does not fix this. A test should stall the worker, feed a stream of program changes and notes, and check that every note is handled within the bound and the queue never overflows.